Some program windows can turn hard to read when the desktop theme changes the palette. Text or backgrounds that the windows fix in their own colours can end up with poor contrast against theme colours. The main window, the duplicate warning, the HTML options and the link prompt should stay legible under any theme, light or dark.

At present the ProgramWindows constructor builds the main window, the duplicate warning, the HTML options dialog and the link prompt. It wires up RecoveryCommands and the delete confirmation for the HTML output, then reports unreadable settings. Nothing makes sure that colours a window sets for itself still contrast with the palette the theme supplies. I want one helper from ui/ReadableColours.h, keepFixedColoursReadable, that takes a top-level widget and keeps its fixed colours readable. I call it once for each of the four windows in a loop over an initializer_list, rather than adding a colour fix inside each window class, so the rule lives in one place. I am not sure the list covers every window ProgramWindows owns. htmlOut_, confirmDelete_ and the preview window probably need a check to see whether they fix colours of their own.

The call comes after construction, so child widgets already exist when it runs. It comes before reportUnreadableSettings, so any message shown there appears after the windows are adjusted. The helper probably has to respond to later palette changes as well, not only to the state at start-up. A test should switch to a dark palette and then a light one, and check that the affected labels in each listed window keep readable text colours.